The cleaning API is unclear in several cases. When one path is picked several times, the reply says nothing about the repeats. When a file is picked along with its folder, the reply does not say it went with the folder. When the copy that should stay in a duplicate set was rewritten after the scan, the reply does not name it as the copy to keep. A group is named only by its position, so after a rescan reorders the list, an action can hit a different group.

What is wanted:
- Every pick is accounted for in the reply, with its own code.
- A set keeps its last copy whatever spelling of a path reaches it.
- Routes that name a group accept an optional `visti` list of what the page showed, and refuse if the group no longer matches it.

Right now the plan collapses repeated picks without saying so. The API test for one path named three times expects only `{"ok":1,"failed":0,"saltati":[]}`, so the caller cannot make the counts add up to what it sent. A file inside a folder that the same request moves is also absorbed silently. When the copy to keep changed since the scan, the lower-level test expects status 400 with that copy listed in `Cambiati`. That reads as though one of the user's own picks changed, which is the wrong story. I want the reply to report three new situations with their codes: `doppi` for repeats, `con_cartella` for files that went with their folder, and `tenuta_cambiata` with a `trattenuti` count when a set is held back because its copy to keep changed. That last case should be a 409. `RispostaPiano` collects the codes into a `codici` array and adds a `_n` count when a list is truncated.

Sameness must come from the file system, not from how a path is spelled. The rule header now says identity, or the canonical long form where a volume gives no identity. A lexical normalizer can fold a doubled separator or "." and "..", but it can never see through a directory link. So I check identities rather than clean up strings. The API test has to exercise every spelling. A helper builds, for the temp folder, the listed path, a doubled-separator form, a dotted form that goes up and back down, and a symlink. The symlink is added only when the system lets the test create one and the file is reachable through it. For each spelling I test three requests:
- a copy in a temp folder picked together with the other copy's duplicate group;
- the same pair the other way round;
- two temp folders that hold both copies of a set.

Each must return 409 with "sarebbe l'ultima copia: non la cestino", and every file must keep its original bytes.

For ordering, a file named before or after its folder must give the same reply: ok 1, with the file under `con_cartella`. An installer that also shows up as a large file, under a doubled-separator spelling, must be moved once and reported once in `doppi`. The existing three-times test now expects two repeats in `doppi`, because every naming after the first is a repeat.

The copy to keep is re-examined right before each move of its set. Through the API I rewrite a.bin after the scan and call `/api/keep` with group 0 and keep 0. That must return 409 with the localized `spost.tenuta_cambiata` text, the code, the path, and `trattenuti` 2. b.bin and c.bin must stay untouched.

For stale group indices, the page can send `visti`: the group's paths in display form, in order. I chose this over a scan counter because the page already holds those paths. It also checks what the user actually saw, not just whether any rescan happened. The field is optional, so older callers work as before.

`LeggiVisti` rejects anything that is not an array of strings, with "elenco non valido: visti". It is wired into keep, dup_scarta, trash_sel group entries and trash_group. The test builds the stale case this way:
- a third y copy makes y's set waste more, so after a rescan y's set is first and no longer x's;
- the leftovers groups are swapped.

All four routes must then answer 409 with "l'elenco e' cambiato: aggiorna la pagina" and `piano.elenco_cambiato`. No file may move and the log must stay empty. A second call with the current view succeeds with ok 2, and a non-array `visti` gets the 400. The test file needs `<algorithm>` for `std::find` and the paths header for `Madre`, `Nome` and `Unisci`.